Take out the option that lets one direction's 2-SAT search be split into two jobs, one per branch of its first two-way choice. Each direction should be searched whole by a single job. Ties should be settled by direction alone, with the lower direction winning, and the split plan should not change. The partial-search path adds state to the solver, an extra parameter to solve(), batch bookkeeping for jobs per direction, and its own tie rules and tests. All of that is more to keep correct than the work sharing seems to give back.

At present solve() takes a branch argument and stores it in searchedBranch, clearing branchesParted. In iterateSolve, the first level with two candidates narrows the loop to that single candidate and sets branchesParted, so deeper levels search both candidates as usual. With msBothBranches every candidate is tried. The split-direction tester derives direction and branch from job / branchesPerDirection and job % 2, and breaks ties on job number. The batch carries branchesPerDirection, and the test replays both branches and checks that the cheaper one, branch 0 winning ties, matches the full search.

I am removing the feature end to end rather than leaving it unused. In the solver, the candidate loop goes back to running from 0 to noCandidates. solve() keeps only bound and sharedBound. searchedBranch, branchesParted, msBothBranches and the header comment on branches all go away. In the tester, job becomes the direction itself. The shared-best record compares (cost, direction) and stores mSharedBestDirection in place of mSharedBestJob. The sharedBound lambda adds one when the recorded direction is higher than this one. The branchesPerDirection field leaves the batch. Whatever schedules the batch and sizes its job count still needs a look, so that it issues exactly noDirections jobs. Any other caller passing a third argument to solve() also has to be found.

The existing ordering of the two candidates by estimate and the bestCost cutoff stay as they are. In the test, the two-branch replay goes. The check that a live bound just above the cheapest cost yields the same cost and set stays, and it still pins down the bounded search.